The decoder tests each carry their own code for turning decoded values into text, and they disagree. The spreadsheet decoder test writes integers bare, text in single quotes and "-" for absent, and prints "?" for doubles and booleans. The ODS decoder test has a separate renderer with "~" and double quotes. Expectations therefore look different from file to file, and a double or boolean in a normalisation case cannot be told apart. I want one rendering of decoded values, shared by all decoder tests, that shows every value kind unambiguously. That keeps expectations consistent and makes failures readable.

Right now `describe` in the spreadsheet decoder test renders each `DecodedValue` by hand. Absent becomes "-", integers go through `std::to_string`, text is wrapped in single quotes, and anything else falls through to "?". The ODS test has its own `show` visitor with different conventions and its own copy of `odsPackage`. Neither helper can be reused, and the "?" branch means a double or boolean value would pass unnoticed in a normalisation expectation.

I'll move value rendering into a shared `support/decoded_grid.h`, next to the package helpers that are already becoming shared (`odsPackage` and the xlsx builders in the package builder). `describe` will then call `test::show` for each cell. I prefer that to extending `describe`'s if-chain with more branches. The ODS test needs the same rendering, and one definition keeps both files in step. The shared form tags each value with its kind, such as "i:1" for an integer and "s:a" for text, and keeps "-" for absent. That way the value line and the style line of `describe` still use the same marker for "nothing here".

The style half of `describe` I leave as it is: foreground or "R" for red, "-" for a missing style, between bars. Only its comment changes, so it says values are written as `test::show` writes them. The expected strings in `normalisesTablesToTheCountedRectangle` change to match: "[1]" becomes "[i:1]", "[1 - -]" and "[- - 3]" gain the "i:" tag, and "['a' '']" becomes "[s:a s:]". The ODS test drops its local `show`, `backgroundsOf` and `odsPackage` and uses the shared ones. I still need to check whether that test's expectations that used "~" for absent now need updating.

Edge cases the expectations should keep pinning down: empty text must render as "s:" and stay distinct from absent "-". Padded short rows must show absent cells as "-" in values and absent styles as "-" in styles. Cut rows and columns, and tables that never got a value, must still produce the same line counts as before.